Building record objects is slow when a report over a large project makes hundreds of thousands of them. Each construction rebuilds the database path string, and each lookup of an already open table builds a string from every open table's header name just to compare it with the name asked for. Constructing record objects should cost far less, with table sharing behaving exactly as before: names match whole and without regard to case, and a name that is only a prefix of another names a different table.

Today CTXRecObj's constructor calls GetDatabasePath, which concatenates Directory() with "TXDB.SDF" every time. AcquireTableSlot then walks the open tables and, for each slot of the same database, calls header.GetName() and CompareNoCase against the name. That is a fresh string per open table per record object. I want to keep the full path next to the directory, rebuild it only in SetDatabaseDirectory, and compare the header's fixed-size name buffer in place, lowering ASCII letters the way CompareNoCase does and stopping at the first difference, since most names differ at their first letter.

The in-place comparison is where mistakes can creep in. The held name may have no terminator if it fills all kSdfTableNameSize characters, so after the loop the wanted name must end exactly at that index. When the held name ends, the wanted name must end too, which rejects a longer name like "numbers2". When the wanted name ends first, its 0 never equals a held letter, so "Number" is rejected without reading past its terminator. The path cache starts as "TXDB.SDF", which probably matches an empty directory. I still need to confirm that Directory() starts empty and that every setter goes through SetDatabaseDirectory.

A test should show that "NUMBERS", "numbers" and "~NumberS" share one slot, while "numbers2" and "Number" each open their own. Each of those should find its own records. In the thirty-table test, reopening "T0" should leave the open count at 30.